The byte-comparison test helper keeps its own copy of the byte-vector alias and of file reading and writing. Other test files, especially the window-based tests, each repeat the same plumbing in their own way. The wanted outcome is one shared definition that all tests use, so the copies cannot drift apart.

This header defines `Bytes` as a vector of uint8_t and two inline helpers. `readFile` slurps a path through an ifstream in binary mode, and `writeFile` truncates and writes the vector back. It also holds the `ByteChanges` map and the `changes` comparison, and those are what make it a byte-diff helper. The window tests probably still carry their own Bytes alias and QFile-based read/write, so the same idea lives in several places. I want a single home for it: a small fixture header for byte files that owns the alias and the read/write pair. This header then includes it and keeps only the diff logic. Callers that got `Bytes`, `readFile` or `writeFile` from here should still compile through the include, as long as the names stay in the tessaril::testing namespace.

I'll drop <fstream> and <iterator> here because nothing left here needs them. <filesystem> and <vector> probably stay for whatever uses them below. I still need to check that no includer relied on those standard headers coming in through this one. Behaviour has to stay exactly the same: an unreadable file yields an empty vector, and a write truncates. A test should round-trip some bytes through a temporary file and check that `changes` reports exactly the edited offsets.